Two show-file tests each carry their own copy of the same lookup. Each reads the shipped mixing-desk definitions and finds a desk by its display name. OpenOfAnotherDesksShowSendsToThatDesksDefaultPort and OpenUnderAnotherDeskReachesTheOpenedDesk both re-read the resource and repeat the find-and-report code inline. I want one shared way in this test file to get a shipped desk by name. It should fail the test clearly when the name is missing. That keeps the tests short, keeps the failure reporting consistent, and lets the next test that needs a real desk definition use it.

Right now both tests call MixingDeskRoot::readFile on mixingDesksResourcePath() and keep the vector of mixingDesks locally. Each then defines a lambda that runs std::find_if on displayName. The first, named, does an EXPECT_NE against end, streaming the name, and returns either the desk or a default MixingDesk. The second, here, does the same, then copies the desk and overwrites defaultPort with a loopback port for its FakeDesk peer. The two lambdas differ only in that port tweak, so the lookup itself is copy-paste.

I'll move the lookup into a free function in the anonymous namespace, shippedDesk(name), placed above ShowFileTest. It reads the resource, finds the desk by displayName, and returns a copy. When the name is missing it calls ADD_FAILURE with the name and returns an empty MixingDesk. That keeps the current non-fatal behaviour: the test goes on, with a default desk. ADD_FAILURE fits better than EXPECT_NE in a helper that returns a value, since there is no comparison left to express. I considered making it a fixture method. A free function is simpler because it needs no fixture state, and the here lambda can then capture nothing.

One trade-off is that the resource file gets read once per lookup, not once per test, which is three reads in each test. For a handful of lookups that cost is negligible next to the clarity gained, so I'm not caching. Dereferencing mixingDesksResourcePath() keeps the same assumption as before, that the path resolves. The second test keeps its lambda only to set defaultPort on the copy, and the copy is needed so the shipped definition stays untouched. <algorithm> is probably already included, since find_if was already used.

Nothing outside this file needs to change. The tests should behave exactly as they do now. If a desk name such as "Yamaha CL5 (TCP)" is ever renamed in the shipped definitions, the failure message should still carry the missing name, and the test should still continue with an empty desk rather than crash.